The rotator reads the head tracker on the audio thread, and each read is a blocking system call. Tracker input should be taken in from off the audio thread, so that processing never touches the device and the rotation follows the latest head orientation. The editor's rezero and disconnect tests must then still pass.

Today the processor reads the HID device once per sub-block from inside processing. So this editor test can queue a report, click rezero, queue again and process, and it knows the reads have happened. After unplug it processes twice and counts on one of those reads failing and clearing trackerConnected. Reading a device is a system call the audio thread must not make. So I'm moving reads to a reader thread that publishes the latest orientation, and the engine takes it per sub-block. That breaks the test's timing. A queued report is now only consumed when the reader thread gets to it, so rezero could act on stale angles. The disconnect is also noticed by that thread, not by process.

In the test I'll use rig helpers that block until the queued report is taken and published, and that poll until trackerConnected drops, with a bound. Sleeping a fixed time would be flaky, and pumping process calls no longer detects anything. The rest should stay as it is: yaw and pitch near zero after rezero, and the light and controls updating after the disconnect.